The FLAC tests check that ripspan's files decode to the disc's samples and carry its tags, but nothing checks the audio MD5 sum stored in the stream's header. A missing, zeroed or wrong sum would go unnoticed, even though players and verifiers rely on it. The test should prove that the stored sum is exactly the sum of the disc's audio and that `flac -t` accepts every file.

The test in DecodesToTheDiscAndCarriesItsCodes runs ripspan for each case. It decodes the output with `flac -d` to raw signed samples and compares them with `disc.frames(c.first, c.last)`, then reads the tags with metaflac. A STREAMINFO block whose MD5 field is all zeros means "no sum computed", and such a stream still decodes, so today's checks would pass either way. This gap matters now because the writer will turn off libFLAC's own MD5 (`FLAC__stream_encoder_set_do_md5` set to false). It will sum the added bytes with nettle on the caller's thread and seek back to write the digest at `MD5_AT`, just past "fLaC", the block header and the first 18 bytes of STREAMINFO. A wrong offset or a failed write there would leave a zero or garbage sum.

I will add a helper beside `decoded`. It writes the expected audio next to the FLAC file and runs md5sum on it, so the reference comes from the disc's bytes and not from our own code. It then compares the first 32 hex characters plus a newline with `metaflac --show-md5sum`. The bytes are the disc's 16-bit little-endian stereo frames, which is probably exactly what FLAC's sum covers. The helper also runs `flac -t -s`, which checks the sum against the decoded audio, but `flac -t` skips a zero sum, so the metaflac comparison is what catches that case. I'll call the helper for every case and update the file's opening comment to match.